Several source files, this one included, no longer match the project's configured code formatter. Running the formatter rewraps lines: an enum crammed onto two lines, a switch case split although it fits on one line, and long statements broken at the wrong width. Every later edit then drags unrelated whitespace churn into review. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

The code in this file still follows an older hand-wrapping. The anonymous enum of descriptor kind codes (kRegister through kMerker, with values 0x000 to 0x500) is packed onto two lines. In RawValue, the kExtRegister case breaks its return onto a second line even though the whole case fits within the current column limit. In Command, the assignment that builds Sine_ from n, amplitude and period runs past the limit on one line. The formatter produces different output for all three, and in a companion file it does the same to the braced return in FieldsOf and the snprintf call in ScopeMomentText. I will not hand-edit toward some other style. I will take exactly what the formatter emits, so a format check has nothing left to complain about and nobody argues over layout again.

This is whitespace only. The enum constants, the bounds checks in RawValue, the range checks in the sine command, and the "ok" reply all stay byte-for-byte the same in meaning. The one thing to watch is that the formatter never reorders or merges tokens inside a comment or literal. The snprintf format string and the trailing comment about the low byte must come through intact. There is no new logic to test. The existing tests should still pass unchanged, and re-running the formatter over these files should report no further changes. Any other files the formatter touches probably need the same pass at the same time.